The dial dialog and its entry points (the Dial command, a press on a number in the details, a tel: link passed on from another start) read everything from a global shared-data object. That covers the profile, the preferences file and which card is selected. The Setup offer also coordinates its retry through a shared DialogResult flag. This hidden coupling makes dialing hard to test and easy to break. Dialing should get the application's context and the selected card from whoever opens it. Setup's OK should still retry exactly once.

Today the DialDialog constructor takes only a parent, and StartDialing, DialFromDetails and DialFromLink take at most a number. CheckSettings reads Shared().Profile and Shared().PreferencesFile. OfferSetup sets Shared().DialogResult to 1 or 2 and connects to SetupDialog::saved with a lambda. That lambda checks for 2, resets the flag to 1 and calls retry. The guard exists only so the retry runs once, and it depends on a global.

I want the main window, which now holds the selection, to pass an AppContext reference and a SelectedCard to everything that opens dialing. The header will forward-declare shell::AppContext and include the SelectedCard header. DialDialog will keep the context by reference and the card by value, because it lists that card's numbers to pick from. Copying the card means a later change of selection does not alter what an open dialog shows. The three free functions gain the same two leading parameters.

In OfferSetup, Qt::SingleShotConnection replaces the DialogResult dance: saved fires the retry once and then disconnects. The retry lambdas capture the context by reference and the selected card and number by value. They are safe only because the context outlives every window. OpenSetupDialog now wants the context and the card's recNo. The main window's callers have to change to build Selected() and pass context_. DialFromDetails also has to change, and that still needs a look. Tests should pin down three things: the retry runs once even if Setup saves twice; Cancel opens nothing; and the dialog lists the numbers of the card it was handed.